The shared UI test support can only fire the battlefield's "tmr" timer, and it has no way to move the pointer. So tests that drive other timers, like the replay watch's "pace", or that move the mouse each write their own copy of that event plumbing. Those copies have started to drift. The support should cover any named timer on any owner, plus pointer moves with buttons held, so the copies can go.

Today timerFires takes a BattlefieldWindow and always looks up the child QTimer named "tmr". It sends that timer a QTimerEvent with its own timerId, which is how the event loop would deliver it. The replay-watch test needs the same thing for its "pace" timer, so it repeats the findChild and sendEvent by hand in Watch::periods. The handlers test has a private movePointer that builds a MouseMove QMouseEvent. The replay test has a pressPointer that handles moves and presses together. I will widen timerFires to take any QObject owner and a timer name that defaults to "tmr", so every current call keeps its meaning. I will also move movePointer into the header, taking a plain QWidget and optional held buttons, and add the QMouseEvent include there.

I am not generalising pressPointer. Presses are better left to QTest::mousePress, which already exists, so callers should do a movePointer followed by a mousePress. The header comment needs to mention pointer moves. One edge case: if the named timer is missing, findChild returns null and the helper dereferences it. That is acceptable in a test helper, where a misspelled name should fail loudly. After this, the local helpers in the handlers and replay tests should be deleted, and Watch::periods can become a loop that calls timerFires(frm, "pace").